When the driver runs out of texture memory in the middle of a conjugate-gradient solve, the tolerance-driven SolveTo path does not notice. It still draws and commits its steps as if a scratch texture had been given, so x, r or p can be left holding garbage or a texture that does not exist, and nobody is told. Under that shortage, SolveTo (like Solve) should refuse in its own name, leave the vectors as they were before the step that could not run, and not leak pool slots. Callers can then trust x after a failed solve.

Right now StartFrom attaches x as a render target with AttachRenderTarget, ignores its result and draws the start pass anyway. StepSolutionAndResidual and StepDirectionAndAccept each take a scratch target with AcquireTarget (r in the first, p in the second) and pass it to kernel::DrawIntoTwoTargets. That function returns nothing, so both steps go on to CommitTarget no matter what happened. When the pool cannot hand out a scratch texture, the target comes back as 0. The pass then draws into nothing and the commit puts that empty result in place of a live vector. That is how state gets corrupted silently.

I am changing DrawIntoTwoTargets to return false, drawing nothing, when either target is 0, so the check sits in one place and not in every shader setup. Each caller then handles the failure. It gives back the target it acquired through a new GpuVector::ReleaseTarget, so the pool slot does not leak and no half-acquired state is left on the vector. It then refuses under "CgSolver::SolveTo" with a message saying the step is not taken, and returns before CommitTarget. StartFrom switches to AttachScratchTarget("CgSolver::SolveTo"), which already refuses with nothing attached when the pool is empty, and returns early so the pass never draws. ReleaseTarget only hands a slot back when one is held and the vector is usable, and it always resets the slot. That means calling it after a failed acquire is harmless.

The plain Solve path in CgSolver has the same pattern: UpdateSolutionAndResidual and DropNonFiniteStart. It gets the same treatment under "CgSolver::Solve", releasing both x and r. I still need to check how the iteration loop around these steps reacts after a refusal, so that it stops and does not keep retrying or report convergence.

The tests should run Solve and then SolveTo on a small diagonal system while texture memory is withheld. In both cases x must come back near where it started. Another case should check that a reduction such as Dot refuses cleanly under the same shortage.